The export benchmark cannot tell how many file pages a date-range export actually reads. Without that, it is impossible to see whether an index scan over rows stored in scattered order costs far more page reads than one over rows stored in date order. The benchmark should report pages read per exported row so the two cases can be compared.

Today TVZPageManager exposes GetChangeGeneration but has no figure for storage reads. Every fetch goes through GetPage. A cached page is returned directly. A missing page is inserted into FSharedPages and then filled by InternalReadPage. The benchmark wants to divide storage reads by rows exported, and its sessions may each use their own manager. So I keep one process-wide counter, a static inline atomic FPagesRead, rather than a per-instance member. GetPagesReadCount is the static accessor for it. Relaxed ordering is enough, because it is only a measurement.

I increment the counter right before InternalReadPage, inside the miss path, so cache hits are never counted. A read that fails still counts, since storage was touched. The benchmark includes storage/page_manager.h, samples the count before and after each engine index case, and probably needs a cold cache for the figure to mean anything. A test should check two things: a repeated fetch of a cached page leaves the count unchanged, and a first fetch raises it by one.